The Windows file code in the key-value store defines its own private RAII wrapper for raw HANDLEs inside an anonymous namespace. Opening, writing, reading and renaming files all go through it, and the other Windows code in the project probably needs the same thing. Keeping a copy local to one file invites divergent copies and subtle differences in how handles are checked and closed. Please use a single shared handle wrapper from the base library here. The file's behaviour must not change: every open, failure check, close and error code stays as it is today.

Right now this file carries a small class named Handle in its anonymous namespace. It takes ownership of a HANDLE and treats INVALID_HANDLE_VALUE as the empty state through ok(). It exposes get(). Its Close() returns true when there is nothing to close, and otherwise swaps the stored value for INVALID_HANDLE_VALUE and reports whether CloseHandle succeeded. The destructor calls Close(), and copying is deleted. Three places use it: RenamePosix opens the source with DELETE | SYNCHRONIZE, WriteFileAtomic opens the temp file with GENERIC_WRITE, and ReadWholeFile opens with GENERIC_READ and FILE_FLAG_BACKUP_SEMANTICS. Each checks ok() and then works through get().

The trouble is ownership, not behaviour. A general tool like this is buried in one translation unit, so any other Windows code has to write its own copy. I want one definition in base, pulled in through base/windows_handle.h, with a type named WindowsHandle. The name is more specific than Handle because it will live beyond this file's anonymous namespace.

I could move the class into the header and keep its name. A bare "Handle" in a shared namespace is too easy to collide with or misread, though. I could also reach for a general unique-resource template with a custom deleter. That adds machinery for a single Win32 case, and it changes how call sites read. A dedicated class keeps every call site identical apart from the type name.

The main risk is the semantics of the shared type. It must treat INVALID_HANDLE_VALUE as empty, not nullptr. CreateFileW reports failure with INVALID_HANDLE_VALUE, so a wrapper keyed on null would call ok() true on a failed open and later close a bogus handle. It also needs the same ok() and get() names, an explicit constructor taking HANDLE, no copying, and a destructor that closes at most once. I still need to check whether WriteFileAtomic calls Close() explicitly before renaming the temp file into place. If it does, the shared type must keep a Close() that returns the CloseHandle result and leaves the object empty, so the destructor does nothing afterwards. The shared type also needs a build-system entry. The std::exchange use goes away with the class, but I should confirm whether anything else here still relies on <utility> before touching includes. The continuation lines of the CreateFileW calls no longer line up after the rename, so a formatter pass is worth running.

Tests should pin down the shared type directly. Constructing it from INVALID_HANDLE_VALUE gives ok() false, and Close() on it returns true. A real handle gives ok() true, and Close() succeeds once and leaves it empty. For this file, the existing tests for atomic write, rename-over-existing and read-while-replaced should pass unchanged. I would add one: opening a missing path still yields the "open" error with the right Win32 code.